Core code has no way to ask the front end which properties the property bar is listing right now, or in what order. This covers the program settings or a shown object's properties. Core logic, such as formula evaluation, needs that list. Headless tests need to reproduce it through the recording front end.

The FrontEnd interface today lets core code push things to the property bar, through ShowProperties and ShowSettings. It has no way to read back what the bar is showing. The wx PropertyBar already computes that list in ShownList, but the method is private, so neither core code nor WxFrontEnd can reach it. I'll add a virtual ShownPropertyList on FrontEnd that returns an empty vector by default, since a front end with no property bar shows nothing. I'm forward-declaring COvInfoProp instead of pulling in the model header, so the header stays light.

WxFrontEnd will forward to frame_->Properties().ShownList(), which means making ShownList public, and it returns empty when frame_ is null. The test RecordingFrontEnd has to remember what it last showed. After ShowSettings it should give the ProgramSettings registry, and after ShowProperties it should give the object's Props. Tests should cover the settings case, an object, and nothing shown.